Every command that takes a class or a word count prints its own error message: "Classe X non supportata" appears twice and "Numero di parole non valido" twice. These copies can drift apart. The messages should be written in one place so every command reports bad input the same way.

Today leggi_classe returns -1 for a class outside 0 ... 9, and each caller prints "Classe %s non supportata: le classi vanno da 0 a %d" itself. Both the esegui path for aggiungi and mostra do this. For word counts, numero_positivo only parses the text. mostra and spiega each fetch their option with valore_opzione, apply their own default, and print "Numero di parole non valido: %s (da 1 a %d)". I am moving each message into the reader. leggi_classe will print before returning -1. numero_positivo gives way to leggi_numero_parole(r, nome, predefinito), which looks up the option, returns predefinito when it is absent, and prints the message and returns -1 for a bad value. The callers keep only their own usage text.

The default needs care. mostra used -1 to mean "all words", and that now collides with the error value. So mostra passes 0 and tests primi == 0, which works because valid values start at 1. spiega passes PAROLE_PREDEFINITE. Tests should cover four cases for mostra and spiega: a missing option (the default), "0", a value with trailing text, and an overflow past INT_MAX. Each bad value should print the message once, followed by the usage.